Function names across the project mix styles. Free functions and methods start with a capital letter, while Qt's own API and parts of our code use lowerCamelCase. The whole codebase should follow one convention, lowerCamelCase for functions, so call sites read consistently next to Qt and reviewers stop flagging it.

In the services program-directory code, the anonymous-namespace accessor Override holds a static QString. ProgramDir returns it if it is non-empty and applicationDirPath otherwise. ProgramFilePath joins a name onto that directory. ScopedProgramDir saves the old override, sets a new one, and restores it in its destructor. The behaviour is fine; only the names break the lowerCamelCase rule the project is adopting. So I rename these to override, programDir and programFilePath and keep all logic identical. The class name ScopedProgramDir stays capitalised because it is a type.

The public names change, so the header declarations and every caller must follow in the same step. That includes LoginWindow::settingsPath. The header comments still refer to ProgramDir() and probably deserve updating. Naming the helper override is legal in C++ because override is only a contextual keyword, but it could read oddly. The code does not change, so the existing tests of ScopedProgramDir restoring the previous directory, including when nested, should pass once they use the new names.